The command-line tool numbers setups 0..3 and channels 0..5. The window numbers them 1..4 and 1..6, so the same setup or channel has two different numbers. Users should be able to type the numbers they see in the window, and the usage text and messages should use those numbers too.

Today the exchange commands (export, import, response) read SETUP with ParseCliNumber up to kSetupCount - 1 and CHANNEL up to kChannelCount - 1. Their usage errors say "0..3" and "0..5", and Title prints the raw index. The header comment above RunExchangeCommand also says SETUP 0..3 and CHANNEL 0..5, "as load-setup and set-level count them". That ties these commands to zero-based numbering across the whole CLI, which is off by one from the window.

I will add a small ParseCliOrdinal helper next to ParseCliNumber. It accepts 1..count, rejects 0, and returns the number minus one, so everything after parsing stays zero-based. Offsetting every use site would spread +1/-1 through the code, so the helper is cleaner. The display spots still need their own +1: Title, and the response error "channels 1..Count". The header comment needs the new wording. The kUsage text for load-setup, switch, store and set-level changes as well, with set-level keeping 0xF0 for the noise killer. Tests should pin that 0 and count+1 are rejected and that "set-level 3" reaches CH3.